Dialogs the Windows platform shows, such as the open-file picker, are not tied to the app's main window. They can open behind it, get their own taskbar entry, and leave the main window usable while they are up. They should be owned by the app's window, like normal modal dialogs, even though that window may not exist yet when the platform is created.

Today `WindowsPlatform` holds only the app identifier and the secrets folder. Both `make_platform` overloads take only those, and `WindowsApp::start()` calls `make_platform(context().config.identifier)` right after `init_main_thread()`, so the platform has no notion of a parent window. Passing an `HWND` into the constructor would be the obvious fix, but at `start()` the window probably is not created yet, and a handle captured then would stay null or go stale. So I am giving the platform a `std::function<HWND()>` to call when a dialog is actually shown. The app passes `[this] { return hwnd_; }`. That lambda is safe because `platform_` is a member of the app and cannot outlive it. A setter on the platform would also work, but then the app has to remember to call it, and the getter keeps the wiring in one place.

Both `make_platform` overloads need the extra parameter, and the one that works out the folder from local app data passes it on. Other callers, likely tests, will need updating and still need a look. The dialog code in `open_dialog` and its neighbours should call `owner_()` at show time and must cope with a null result, using no owner in that case. A test should pin down that the owner function is called when the dialog opens, not at construction, and that a null handle still lets the dialog run.